The performance suite has no measurements for the object forms. Nothing times the finder's look-up of a catalog number or a full redraw of the object information form. That redraw is what every step key costs there, because it recomputes rise and set, the visibility estimate and the twelve monthly rise-and-set figures of the best-period bar. Timings for both are wanted, each labelled with its target, so a regression shows up. The sky-brightness benchmark should also state its target. Where the built catalogs are absent, the form measurement should skip cleanly rather than fail.

The benchmark file already times the chart's look-ups, the object pictures, the NightTripper bar view and the observer log export. Each carries a target, either in the header comment or in a label. Two things are missing. Nothing covers the finder or the object information form. And BM_ComputeSkyBrightness reports no target at all, so I give it the label "target 5 us" and extend the header comment to mention the two new measurements.

For the finder I want the cost of FindCatalogRecord, which finds a record by halving over a sorted object file. The search benchmarks already build or locate such a file behind search_bench::Bench(), so I reuse it rather than make a second fixture. That also lets the label carry bench.Source(), so the reader knows which file was measured. I draw NGC numbers from 1 to 7840 with a fixed-seed mt19937, which keeps runs comparable. Some numbers may have no record in a given file, so I count results that are not negative into a "hits" counter averaged per iteration. A very low hit rate then shows that the run mostly timed misses. The target is 20 us, reported in microseconds.

The object information redraw is harder, because it needs the whole program running headless. I could call the form's drawing code directly, but that would skip the state the form builds when it opens, including whether an object is present. So I start a ProgramOnScreen and set up the scene inside hl::Call on the program's thread:
- the site at latitude 48.2, longitude -16.4, zone 60 minutes, with noSiteFlag cleared;
- timeUpdateMode set to 1;
- the observing time fixed at 2024-10-10 22:00;
- the selection cleared, and currentObject set to list position 5 (Messier), number 31, marked changed;
- then GotoForm(kObjectInfoFormId).

After hl::RunUntilIdle I check that the current form really is the object information form and that objectInfoState.present is set. If not, I skip with an error rather than time something else. Each iteration then records the time that program.Repaint(kObjectInfoFormId, true) returns, under UseManualTime. That way only the repaint counts, not the harness overhead. The target is 20 ms.

This benchmark needs real catalogs, so it asks search_bench::FindBuiltData for the install folder. When that comes back empty it skips with "needs the built catalogs (make data)". Otherwise it calls platform::SetInstallRoot. One interaction needs care. The program allocates and frees its own observing list, while the search benchmarks keep theirs in the globals selectionList and selectionListPtr. I save both, blank them while the program runs, and restore them after the ProgramOnScreen scope closes. Restoring after the scope matters: the program frees its list while shutting down, and that must not touch the saved list. Whether the other benchmarks leave an install root behind that later ones rely on is worth a quick look.

The new includes follow from what the code uses: object_selection, finder_form, object_info_form, program_on_screen and platform/headless, aliased as hl. The finder and object-form tests in the neighbouring files cover correctness, so this file only needs to give stable, labelled numbers. When running it, I should confirm that the hits counter is close to one per iteration and that the redraw benchmark skips cleanly on a machine without built data.